When a workbook is carried through a save, the children the schema does not name (alternate content, revision information, elements from other namespaces) and the root's ignorable-namespace declarations need to survive. Today the saved workbook can lose them or leave their prefixes undeclared, which damages files from newer Excel versions.

The reader keeps its own file-local constant for the markup-compatibility namespace. When it meets a "Requires" attribute, it walks the value inline to pull out each whitespace-separated prefix and asks the namespace tracker for it. The writer now has to emit mc:Ignorable on the regenerated workbook root and declare xmlns:mc. Reading the source's Ignorable list is the same job as splitting Requires, so I am moving the namespace constant and a prefix splitter into the shared namespaces header. That way reader and writer use one definition instead of copying the string and the loop.

The splitter takes space, tab, CR and LF as separators. It has to skip leading, trailing and repeated runs of them, and return nothing for an empty or all-space list. Returning string_views into the input keeps it cheap, but callers must not outlive the attribute scratch buffer. Tests should check that unnamed children come back after the child they followed and that the root declares and marks ignorable the listed namespaces.